When the updater cannot write a downloaded package, for example because the download folder is really a file or because a folder already sits under the package's name, nothing checks what happens. The client should get an error that gives the system's reason. The log should record one error that names the file. Nothing stray should be left in the download folder. The same "could not create the file" handling also appears in three places, and those copies can drift apart.

HVDownloadController has three points where the package file can fail: creating the AtomicFile in downloadAndVerify, writing the remaining bytes in downloadFinished, and committing in verified. Each one repeats the same steps. It logs "[HVDownloadController] Error creating a file: " with the destination, then calls fail with a fileError whose reason comes from writeFailureReason. That helper covers only the reason, so the log text and the fail call are copied three times. I plan to fold all of it into one private member that logs and fails, and drop writeFailureReason from both the header and the source. Keeping the helper and adding a separate logging helper would still leave two calls that must always go together. The behaviour seen from outside should not change.

The test is the main part. I run two cases through the same request. In the first, the downloads folder is a plain file, so the mkpath step can't make a folder and the AtomicFile isn't ok; the reason should be "Not a directory". In the second, a non-empty folder holds the package's name, so putting the file in place probably fails at commit with "Is a directory". For each case I check three things. The answer must be exactly "error|" followed by the reason. The logged line must be counted exactly once more than before. The folder must list only what was there before: nothing in the first case, and only the package-named folder in the second, which shows no temporary file is left beside it. When the downloads path isn't a directory, I skip the listing. I clear the folder between cases so the first setup doesn't affect the second.